The incident timeline stores a new point every time a sample's numbers differ from the last stored point. While a chain just sits blocked, each sample's longest wait and wait sum grow with the clock. So every sample writes a row even though nothing in the chain changed. The timeline should record points only where the chain's counts actually change. The stretch between points should still read back correctly, whether the values held steady or the waits kept growing. That keeps the database small and makes the timeline meaningful.

Right now writeIncident compares the last sample's blocked, longestWaitMs and waitSumMs with the triple kept in the Written record, and inserts a row whenever any of them differs. A chain that stays blocked still has waits that rise by roughly the elapsed time on each sample, so it gets a row per sample. The reader has only one way to treat a stored point: it holds flat until the next one.

I'll keep the whole last IncidentPoint instead of the triple, plus a mode: unknown, same, or grown. When blocked is unchanged and time moved forward, I compare against the stored point. If the waits are identical, the mode is "same". If the longest wait grew by dt and the sum grew by blocked × dt, within waitToleranceMs (scaled by blocked for the sum), the mode is "grown". The second sample decides the mode. If it is "grown", I set grows = 1 on the stored row, so the schema needs a grows column defaulting to 0. After that, a sample that fits the other mode starts a new point. That keeps a point from being "same" for a while and then quietly turning into "grown". Comparing against the stored point, and not the previous sample, keeps any error from piling up.

The reader has to extend the last point up to in.last, adding dt to the waits when grows is set, so the curve still reaches the final sample. The schema comment needs updating too. The test should pin the point count for a chain whose waits only grew, and the grows values stored across the incidents.